The movement pass walks the objects in the scan order that the last interaction pass left behind, but it still works out every object's cell from its coordinates, with two divisions, only to see whether a new cell has begun. The interaction pass already knows where each cell's run of objects starts and ends while it builds its index. I want the movement pass to reuse that knowledge so it does this work once per cell instead of once per object. The resulting cell lists, their order and all movement behaviour must stay exactly as they are today.

Today movementPassOverScanOrder takes only the order array and a count. For every object it divides y and x by CELL_SIZE, forms row * CELL_COLUMNS + column, and compares that with walked. Only when they differ does it close off the previous cell's tail and pick the new tail, either from firstPushed or from the cell's head. The scan order is built cell by cell, so the objects of one cell sit next to each other. That means the per-object divisions are wasted for every object except the first of each run.

buildCensusIndex already knows each object's bordered-grid entry, (row + 1) * INDEX_STRIDE + column + 1, as it fills scanOrder. I will have it store that entry beside each object, together with the turned position (u and v plus the radius), in a parallel array that scanOrderOfLastPass hands out next to the order. Only the entry matters for movement. The turned position is probably for other consumers. The entry is the same for every object of one cell and differs between cells, so comparing places[i].at with the last seen value detects a cell change without any arithmetic. Only then do I compute row and column from the current object and derive walked from them. I could instead turn the entry back into row and column, but that brings in INDEX_STRIDE and the border offset here. Dividing the first object's coordinates keeps the result identical to today's. row and column now live outside the loop, so the push lambda's parameters need new names (toRow, toColumn) to avoid shadowing them.

Edge cases. walkedAt starts at -1, and every real entry is at least INDEX_STRIDE + 1, so the first object always opens a cell. The coordinates I divide belong to the first object of a run. That object has not been processed yet, and so has not moved, when its row is computed. The same holds for the old per-object computation of that object, and the rest of the run shares its cell. Dying objects and newborns follow the branch after the cell logic, which is unchanged. Pushes into later cells still record firstPushed through the walked value I now derive.

Other changes. The allocation and freeing of the place array belongs with scanOrder in reserveCensusIndex and freeIndexArrays. When the stamp is stale, scanOrderOfLastPass must return null places. movementPass must fetch places before forgetScanOrder and pass them through. Any other caller of scanOrderOfLastPass needs a look, since its signature changes.

A test should run a movement step over the scan order and over the lists from the same world and compare the resulting cell lists element by element. The world should include single-object cells, empty cells between occupied ones, objects that move into cells not yet walked, deaths and births. It should also check that a stale stamp gives a null order and null places.